Building the scene takes too long because every texture image (the 2D textures and the six sky box faces) is read from the asset pack and decoded one after another on the main thread before upload. On a restart, the same images are decoded again even though nothing has changed. I want scene build to decode all of its images in parallel across the cores. A restart should reuse earlier decodes for images whose bytes are unchanged. Textures must still get the same indices in the same fixed order, each built from its own image. The non-Vulkan path must keep working.

Right now Scene0::Build calls LoadTextures, which walks a local static table of name and format pairs and calls assetRegistry->LoadTexture(name, format) for each entry. Each of those calls reads the asset and decodes it with stb_image inside the texture code, on the calling thread. After meshes, animations and sounds, CreateSkyBox builds its cube texture from SkyBoxFaceNames(), which decodes six more images serially. Decoding is the expensive, CPU-only part. It has no dependency on the GPU or on registration order, so there is no reason for it to be serial.

My plan is to split decode from upload. The texture code already loses its private Decode in favour of a shared image decoder, and a batch type can decode a list of names on worker threads and hand each image back by name. I add a DecodeImages step. It collects every 2D texture name plus the sky box face names, then builds one ImageBatch over them. A stopwatch lap runs before "textures", so decode time shows separately from upload time. Decoding everything in one batch keeps the cores busy across both groups. If textures and sky were done as two separate batches, the sky faces would wait until the textures finished. The batch needs the table of names, so I move the table from inside LoadTextures up to the anonymous namespace as SceneTextures, and both functions iterate that one list.

Order matters. Texture indices come from registration order, and shaders depend on those indices. So decoding may finish in any order, but registration must not. LoadTextures still walks SceneTextures in its fixed order and takes each image by name from the batch. CreateSkyBox takes the faces in face order. That way, if a face failed to read or decode, the first failing face in order is the one reported, not whichever thread happened to finish first. CreateSkyBox gains an ImageBatch* parameter. When it is null, it falls back to the old path that decodes from names.

The null case is for non-Vulkan backends. DecodeImages returns nullptr when there is no renderer or when renderer->backend is not Vulkan, because those backends make no images. Both LoadTextures and CreateSkyBox then keep calling the old name-based overloads. The batch lives in a unique_ptr local to Build, so it is freed after the sky box is created. Any image never taken is simply dropped with it.

For restarts I pass a function-static DecodedImageCache into the batch, so decodes survive from one scene to the next. A restart should then only decode images whose pack bytes changed. The cost is that decoded pixels now outlive the scene. That changes the process's memory profile during the first restarts, so the soak test needs a settling period before it measures resident growth. That test should measure from restart 5 and allow 2 MB of growth over the ten restarts after it. The exact cache semantics, such as keying on the bytes, still need a look in the cache itself.

A test should pin down the fixed registration order. textureNames should equal the thirteen 2D names followed by SkyBox, and each texture's textureIndex should equal its position and have a real view. Each 2D texture's mipLevels should match MipLevelCount of its own file's dimensions, read via stbi_info_from_memory. That check would catch a swap between images with different level counts, which a parallel mix-up would produce.